When verification of a firmware range gets no reply from the loader, the error log still prints a byte value, as if the loader had refused the packet, even though nothing was read. The log should say plainly that no reply came. That way a silent loader, or a reply lost in transfer, can be told apart from a real refusal or a wrong reply.

In BslVerifyRange, the NotSent and Refused outcomes share one branch. Both log "verificationResponse[0] is not 0x00, it is 0x.." with outcome.ack. For NotSent no acknowledgement byte exists, so the printed value is meaningless; the existing test expects "ff" there. The BadReply branch has a similar gap. It logs reply[3] only when the reply has more than 3 bytes, and otherwise logs nothing at all. So a lost reply leaves only the transport error and no verification line. I am splitting NotSent into its own case that logs "verificationResponse[0]: no reply came". I am also giving BadReply an else branch that logs "verificationResponse[4]: no reply came". I keep the existing message prefixes so grep patterns still line up. All of these branches still return -1.

The test for replies that are not a CRC needs changes. The silent loader case should now expect the new acknowledgement line instead of "ff". A new case should make the tunnel stall the read of the nth 12-byte verification reply. It should then expect "UVC: Generic I2C Read Fail" followed by the no-reply line. Because the request hook persists on the device, each test case has to clear it first.